Scan entries use a 32-bit number as their id, but the database's row ids are 64-bit. Once a row id goes past the 32-bit range, it gets cut short. Loading, showing, flagging or deleting that entry can then miss it or hit a different row.

Separately, "this entry was never stored" is signalled only by an id of 0. An id of 0 can also belong to a real row. The result screen then treats a real row as missing, or a missing one as real.

Wanted outcome:
- Ids keep their full width everywhere.
- Whether an entry was actually stored is stated directly, not guessed from the id.

Today `addScanWithText` takes `DBConnection::lastInsertRowId()` and casts it with `static_cast<std::int32_t>`. It also zeroes the id when the commit fails. The same 32-bit assumption runs through the rest of the code:
- `scans()` reads the id column with `getInt32`.
- `deleteScan`, `updateScanFlag` and `getBinData` bind it with `bindInt32`.

So a row id above the 32-bit range is silently narrowed. The narrowed value may be negative, or may equal another row's id, so a delete or flag update could touch the wrong entry. The result screen decides "never stored" by checking `ident() != 0`. That check is only right as long as no real row has id 0, which the 64-bit rowid space does not promise.

I want two separate fixes. First, widen the id end to end. The `Scan` constructor takes `std::int64_t`. Every read and bind uses the `Int64` variants, and `getBinData` takes an `int64_t`. Second, give `Scan` an explicit stored state, `setStored` and `isStored`, rather than a special id value. Relying on 0 with a wider type would still leave the ambiguity in place.

`addScanWithText` then records `stored && committed`. It still passes 0 as the id in the failure case so nothing stale leaks out. It no longer overwrites a local id after a failed commit. The Scan constructor probably defaults the flag to stored, since the hand-off test has to call `setStored(false)` on its hand-made record. That default needs a check in the Scan file.

The callers have to follow. `showOriImageAction` and `favoritesAction` in `ScanViewController` should test `isStored()` instead of comparing the id with 0. The header comment on `addScanWithText` should describe the new signal. Test helpers that bind ids, such as `storedFlag`, should take and bind 64-bit values. Other places that build a `Scan` or compare ids still need a look for leftover 32-bit types.

Tests should cover three things:
- A row whose id is beyond the 32-bit range. Insert it with an explicit large id, then check that `scans()` returns that exact id, and that `getBinData`, `updateScanFlag` and `deleteScan` reach that row and no other.
- A failed write or failed commit. It should yield a record that reports not stored.
- Screen behaviour for an unstored entry. Its picture and favourite actions should stay off the database, whatever its id is.